The desktop-notification send code has a long call-argument line that overruns the project's column limit. The other sources are being brought in line with the formatter's style at the same time. The wrapping should be made consistent so a formatting check passes and diffs stay clean, with no change in behavior.

In `send`, the D-Bus `call` gets its arguments streamed in one chain: the translated application name, `0u`, an empty `QString`, `title`, the escaped `body`, an empty `QStringList`, the `hints` map and `qint32(-1)`. Today the first line runs past the column limit, and only `qint32(-1)` spills onto the continuation line. That is not how the formatter breaks a long `<<` chain. The same reflow is being applied across the project, for example to wrapped ternaries, `translate` calls, a brace initializer and include ordering. So I am re-breaking this one the way the formatter would: the first line ends after `title`, and `body.toHtmlEscaped()`, the string list, `hints` and the timeout go on the aligned continuation line.

The order and values of the arguments must stay exactly the same, because the notification method reads them by position. This is whitespace only. The check is simple: the formatter should produce no further change here, and the notification should still show up as before, with the timeout and the asynchronous watcher unchanged.